Several forms each build their own bold pixel-sized fonts, and they name sound cues with hand-typed strings such as "BookEnd". A typo in a cue name fails silently, and the font code is copied from form to form. TForm6 should use the same shared font helper and named cue constants as the other forms.

Right now TForm6's labelFont builds a QFont by hand. It sets the family, pixel size, bold and italic, and then the underline. FormDeactivate plays the closing sound with PlaySoundCue(QStringLiteral("BookEnd")). TForm5 has a private pixelFont in its anonymous namespace that does the same font setup. TForm2 and TForm1 also repeat that code and spell out their own cue strings and "Внимание !!!" captions. I'm moving pixelFont into a shared session/PanelStyle.h, along with the clock panel styling, and cue names are moving to Cue constants in Cues.h. TForm6 should follow the same pattern instead of keeping its own copy.

labelFont should keep its signature. It becomes pixelFont(family, pixels, true, italic) plus setUnderline, since pixelFont doesn't handle underline. The font it returns must not change: same family and size, bold on, and italic and underline as requested. Cue::BookEnd has to resolve to the same name the string gave, so the sound does not change. A useful test checks that the labelFont attributes and the deactivation cue name are the same as before.